The register data check reports duplicate patient records in two ways, and both are wrong. Duplicates by insurance number (СНИЛС) are reported for any non-empty text shared by two persons, so junk or malformed values, which name nobody, show up as duplicates. Duplicates by full name and birth date are searched only within the institution, so the same person registered by two institutions goes unnoticed. The check should flag insurance-number duplicates only for real, well-formed numbers with a correct check number, and should search name duplicates across the whole database. The check must still run as before on a column full of arbitrary text.

Today the "Дубль записи пациента: по СНИЛС" member of the union keeps rows matching `kPerson` whose `P.SS` is not blank after trimming and is not `'000-000-000 00'`. It then groups by `P.SS` with `count(*)>1`. Any shared text passes: a typo, a placeholder, a number with a wrong check sum. The "по ФИО, ДР" member also filters with `kPerson` and groups by upper-cased surname, name, patronymic and birth date. That filter is probably what limits it to the institution, and that limit is why two registrations of one person in different institutions are never counted.

For the number, I want a condition meaning "this text identifies a person". It has to be well formed as `999-999-999 99`, not the blank number, and the last two digits have to equal the check number. The check number comes from the first nine digits weighted 9 down to 1, reduced with `mod(mod(sum,101),100)`. That one expression covers the rule's cases: a sum under 100 stays itself, 100 and 101 become 00, and larger sums are reduced modulo 101. The digits sit at string positions 1–3, 5–7 and 9–11, and the check number at 13–14. I generate the weighted sum in C++ with a small helper that takes the column name, so the condition stays inside the single union query. The alternatives are filtering rows in C++ afterwards or adding a database function. The first would break the "one row per kind with its count" shape, and the second needs a schema change.

The tricky edge is casting. SQL does not promise that the format test in an `and` runs before the `cast(... as integer)`. A text like `'abc-def-ghi jk'` could then raise a conversion error and break the whole check. So I put the arithmetic inside a `case when ... similar to ... then ... else 0 end`. The digits are read only once the form is known, and the result is compared to 1. In the `similar to` pattern the hyphen is escaped with `escape '\'` so it is taken literally. Trimming is no longer needed, because any surrounding spaces make the form fail.

For names, I drop `kPerson` from that member and keep only `P.DEL<>'+'`, so deleted records still don't count. One consequence is that `max(P.IDP)` may now point to a record of another institution. That seems acceptable for a report row that names the duplicate. The existing fixture's ИЛЬИН case, two here and one in L2, now counts 3 instead of 2, and that expectation has to change along with the file header comment.

Tests should pin down several things. A pair of persons in L1 and L2 with the same names and birth date gives one row with count 2. The insurance-number duplicate appears for a valid shared number and not for malformed text, a wrong check number or the blank number. The check must also not fail on arbitrary text in `SS`. A parametrised test over a shared table of number cases fits. The monitoring load tests probably reuse the same cases for the person finder, so those stay consistent.